Filesystem checks such as "is this a directory", "is this a regular file" and "are these the same file" are made straight against std::filesystem in many places, each with its own throwaway error_code. Instead, they should all go through the project's single file layer, so path handling and error behaviour are the same everywhere.

In openSource, I decide whether the source is a Quarmel directory or a single RakImport file by calling std::filesystem::is_directory with a local error_code that nobody reads. So a failed check counts as "not a directory", and control falls through to the TRakImport reader, which reports its own open error. The same pattern repeats across the archiver, extractor, connection, schema upgrade and table code. That makes the project's platform file layer a bypassed abstraction for these queries.

I'll route this check through platform::IsDirectory and include platform/FileLayer.h here. The same move happens at the other call sites, with IsRegularFile, SameFile, Exists and CreateDirectories replacing the raw calls there. I'm keeping the fall-through behaviour: an unreadable or missing path should still reach TRakImport and raise vertek::Error from OpenError(), not a different exception. A test should pin down three cases. A directory yields a TQuarmel, a file yields a TRakImport, and a nonexistent path throws the reader's open error.